Running dorvik51-gui with --help or -h does not print usage like the other tools of the project. It starts Qt and opens a window instead. Both flags should print a short usage on standard output and exit with status 0, without showing a window. The usage should cover the optional PROJECT.QPC argument: its upper-case extension, what the file holds, the default beside the program, and that any other extension gives no project.

Today main constructs QApplication straight away and then works out the project through ProjectFileName. With no project named, that falls back to ChangeFileExt(program, ".QPC"). So any first argument, --help included, is passed on as a possible project name or into Qt, and a window opens. The other command-line programs, such as qpfc, answer --help by writing their usage to stdout and returning 0, and the GUI should behave the same way. I will check exactly where ProjectFileName rejects a name whose extension is not upper case, so that the usage text describes it correctly.

I check for the flag before QApplication is created, so nothing graphical starts and Qt never sees or strips the argument. The check applies only when argc is exactly 2 and the argument is exactly "--help" or "-h". Any other single argument still goes to ProjectFileName as a project. The usage text is a constant and goes to stdout through fputs. A test should run the program with --help and with -h, then confirm exit status 0, the usage on stdout, and that no window appears.